The crash test for the reply guarantee counts a reply as found when a reply with the right subject turns up in a reply packet left to send. A reply that survives a crash with a wrong addressee, author, reference, status or damaged text still passes. The door's conference-add control message is also recognised only by its subject. The test should check every reply, and that control message, by its whole header and its text as written. Replies and door commands must still be counted exactly once per run. The test's zip reading should be shared with the other packet tests.

Today the test walks each reply packet left to send with its own libzip helper, ZipEntries. For the replies entry it calls RepliesByTheirCounts, which yields only subjects, and for the door file it splits lines with a local DoorLines. The expectations in the fixture are built the same way. Waiting replies are keyed "Reply n" and "Twin reply", session posts "New reply 1" and "New reply 2", the edit is the first subject plus " (edited)", and the conference add is the bare string "ADD". So the guarantee, "every reply exactly once", is only checked up to the subject. A recovery path that rewrote a header or lost a line of text would go unnoticed.

The fix is to key every expected and found reply by a full description: conference, to, from, subject, reference, status, number and the text. I want one walker that reads the replies file by its Blocks fields and describes each reply. The same code should describe a builder::Message the way it would be written. Then expectations are built from the very messages the session writes. This belongs in a shared support header rather than in this file, because the other crash recovery test and the waiting reply packet tests make the same comparison. WaitingReply(n) and TwinReply() should live with the waiting packet builder so that the packet and the expectations come from one definition. I also move ZipEntries into shared support, since the other crash test needs it too. I could widen RepliesByTheirCounts to return more fields, but a separate walker written independently of the reader's parser is a more honest oracle than extending a helper shaped around counts.

The expected side changes accordingly. Posts become SessionPost("New reply 1", kUser) and the second one likewise. The edit becomes SessionEdit of whichever reply is first. That is WaitingReply(1) when the waiting packet was taken up and has replies, and otherwise the first session post. The rule of exactly one of before-or-after for an edit cut short still applies, now on full descriptions. kUser names the board user once, so the description of the author matches what the reader writes.

The conference-add control message is the edge case. It is a reply in the replies file, so it must be described like one. That means conference 0, addressed to the door's control name, from the user, subject "ADD", with the control status and the conference number carried in the number field. Which name it is addressed to should come from the door's own id file. So I add a CONTROLNAME entry of TESTDOOR to the fixture's doorId and expect the message to TESTDOOR. I still need to check that the reader takes the addressee from CONTROLNAME and writes '+' and "2" as I expect. Door commands stay plain lines: "AREA 002 a" and "REQUEST NEWFILE.ZIP" keep their keys. The split moves to a shared DoorCommandLines, whose output for these lines I should confirm matches those bare keys.

Other places must move with this. WaitingReplies should build its seven replies from WaitingReply, each now answering message 100 + n. That changes the waiting packet's bytes, but kept files are compared against the bytes actually written, so that check holds. The libzip include leaves this file, and the waiting packet tests switch from subject lists to described replies.

The test should pin down that each described reply and each door command is found exactly as often as its range allows. It should also confirm that kept files still hold the waiting packet's bytes, and that any entry outside the replies and door files is reported. The failure listing of what was sent should show the full descriptions, so that a mismatch in any header field or text line is visible at once.